The Argb-to-Argb non-separable blend context prepares each row with its own hand-written code: it pulls out the blue, green and red planes of the source and destination one channel at a time, and it picks or builds the source and destination alpha planes with two near-identical blocks. The Argb-to-Rgb context carries the same alpha logic again. Row loading should have a single shared definition across these contexts, so that a fix to one cannot drift from the others. Blend output must not change.

Today SetArgbLine makes six TVHAL_SIMDComp_ExtractChannel calls, channels 0, 1 and 2 of src and dest into the B, G and R planes. Then it repeats one pattern for the source and for the destination alpha. With an extra alpha row and inPlace, the plane is that row itself. Otherwise it uses the scratch plane, filled with a copy of the extra alpha row, or, without one, with byte 3 of 4-byte pixels. The two copies already differ slightly: the source side goes through TVHAL_SIMDComp_RowPlane while the destination side assigns destExtraAlpha directly. RowPlane is only a const_cast, so the result is the same. The Argb-to-Rgb LoadRow holds the source copy of this block as well.

I am moving the alpha choice into a shared helper that takes the context, an out pointer to the plane, the scratch buffer, the optional alpha row and the pixel row. It reads inPlace and width from the context, which I expect are the same members SetArgbLine uses now. Both contexts will call it. For the colour planes, the Argb-to-Rgb path already uses TVHAL_SIMDComp_SplitChannels. Passing false as its rgbOrder argument should give the same B, G, R split as the three ExtractChannel calls for each of srcChannelNum and dstChannelNum, but I still need to confirm that for 3- and 4-channel rows. Alpha extraction keeps its fixed stride of 4, as before, so 3-channel rows without an alpha row behave as they do now.

Tests should compare planes before and after the change for every case. Colour planes need 3- and 4-channel source and destination rows. Alpha planes need an extra alpha row in place (the plane must be that row's address), an extra alpha row not in place (a copy in scratch), and no extra alpha (byte 3 per pixel). The blend results for both contexts should also come out byte-identical.